While another user holds an image's drawing lock, nobody else can draw on it. The pointer moves, but nothing appears and the stroke is lost. Users should be able to keep drawing. Their strokes should wait for the lock and reach the table in the order they were drawn. Strokes that wait too long should be dropped, and the drawer should be told.

The host's drawing is what every user receives, so the host's pending ink must not enter it early. It should still be visible to the host while it waits. A player's pending ink should show in their own copy straight away and should not be lost when a snapshot of the layer replaces that copy.

Today StrokeDrag returns early on the drawing layer when the image is locked by someone other than the local user. The only exception is a release that ends a stroke already under way. Strokes that finish while we wait for our own lock go into m_waitingStrokes, a plain vector of ImageStroke. SendWaitingStrokes moves the whole vector out and sends it in a loop. That works only because all such ink was painted live, as is the freehand ink of any stroke. I want to drop the early return, so a stroke can always be drawn and simply queued.

The catch is the host. Its layer is the shared truth, so ink painted live before the host holds the lock would jump ahead of strokes that have not arrived yet. I am adding InkGoesLive(), which is true on a player or when the host holds the lock. FinishStroke records that value with each waiting stroke, in a small WaitingStroke struct with an inkDrawn flag. SendStroke gains an inkDrawn parameter and passes it on to the value's SendStroke, so the value paints the freehand ink itself when it has not been painted yet. Meanwhile DrawWaitingStrokes shows the undrawn strokes as lines: polygons, the host's queued ink, and its stroke in progress before its turn. DrawPolygonLines is factored out for that.

SendWaitingStrokes now takes one stroke at a time from the front while the control is not Gone(). A stroke sent now, such as a player's erase, then leaves the still-waiting ink on top. The view interface gains WaitsForDrawingLock, OnDrawingLockWaitEnded (which clears the queue and tells the user), and UnsentInk. The value needs UnsentInk to repaint a player's pending ink after a snapshot merge. Its retry and timeout logic lives in CheckLockWait.

Tests should pin down several cases. A host drawing under a player's lock must leave the drawing unchanged until it is granted the lock, then paint and send the strokes in order. A player's ink must stay visible across a snapshot. Strokes must be dropped once the wait ends.